The PDF417 decoding window can only be tried with bitmaps the test draws itself. When the simulated printer prints a detail tape, nothing is left behind that a scanner would have saved. So no one can check that the window rebuilds what the printer actually printed. Printing a tape in mode "0" should leave that tape's barcodes as bitmap files in the simulator's folder, drawn the way the printer draws them. Those files, fed to the window in tape order, should rebuild the printed MFD image byte for byte, with no messages shown.

Today the test's BitmapDoCodigo drives zint directly. It creates a PDF417 symbol in DATA_MODE with a quiet zone of 6 modules, takes the scale and rotation from a local Impressao struct, copies the red channel of zint's RGB buffer into a fiscal::GreyPicture and writes it with fiscal::WriteBitmap. SetUp downloads an MFD image and takes fiscal::MfdData of it. It checks that the data is longer than fiscal::kScannerTail, cuts that tail off and splits the rest with fiscal::PacketsOf. All of this rendering and packet slicing lives only in the test. The simulated DLL itself never produces a barcode.

What I need is for Quorvane_FI_ImpressaoFitaDetalhe, in mode "0", to leave "fita-<CFD>-<n>.bmp" files in the state folder. CFD is in six digits and n is the barcode's place on the tape from 001. Each file is one packet of the range's MFD image as a download gives it right after the print. The call should return -1 when the files cannot be written. If the simulator drew these with its own zint code, there would be two drawers that could drift apart. The test's bitmaps and the printer's bitmaps would then prove different things. So I move the drawing and the packet slicing into the simulator library, in a QuorvanePdf417.h. It provides DrawPdf417 returning an optional GreyPicture, a Pdf417Print with the rotation and scale, and TapePackets for the image-to-packets step. Both the printer and this test use them, so the test draws exactly as the printer does. The test file then loses its zint and memory includes, and the Impressao struct becomes quorsim::Pdf417Print in PrintsTurnedOrScaledStillRead and Desenha.

DrawPdf417 can fail, so BitmapDoCodigo expects a value and returns an empty string otherwise. A bad draw then shows up as a failed expectation rather than a crash. SetUp still asserts at least four packets, now from TapePackets(imagem_). The check that the data outlives the scanner tail probably moves inside TapePackets, which still needs a look.

The new test prints a tape and then downloads the MFD into "impressa.mfd". That image must differ from the one SetUp downloaded, because the print raises the detail-tape counter. It collects the state folder's files starting with "fita-000001-", which is the first print's CFD. It sorts them by name so they come in tape order and asserts at least four. It then clears the journal so only the window's own calls are compared.

Gera on those bitmaps must close the window by itself, leave no message boxes, and write a file equal to the printed image. The DLL calls must match ChamadasEsperadas for that output and those bitmaps. That pins the end-to-end claim: the printer's own barcodes, read by the window, rebuild what was printed.

The file's header comment must now say that the tape print's bitmaps rebuild the printed image, and that the other bitmaps are drawn here as the printer draws them. The simulator's documentation of its state folder and of Quorvane_FI_ImpressaoFitaDetalhe gains the fita files. The simulator's own tests should list the tape bitmaps after a print. On the side, a settings file without "Porta" is read as COM1, as a fresh installation leaves it. The port-and-protocol table gets rows for a missing Porta, with the printer on COM1 and on COM2.